A session that reads a long segment keeps the encoder's activations and the decoder's cross-attention keys and values in two separate buffers, and on a long segment each is about 10 MB. Only one is in use at any moment, so memory is wasted. Separately, a reading that is no longer wanted cannot be abandoned partway. It runs through the whole encoder and decoding anyway. Callers need a way to stop such a reading early, get no result, and keep using the session normally afterward.

Today Session::transcribe runs Encoder::encode into encoder_scratch_, whose a and b buffers hold the activations. It then calls decoder.start, which fills state_.cross. Both stay allocated for the session's lifetime, yet the encoder's work is finished before cross is filled. I want one buffer to serve both. I'll give the encoder a single work vector cut in two, with the split sizes taken from the front-end lengths. Then a helper swaps state.cross into scratch.work, encodes, and swaps it back before starting the decoder. It has to be grown first to the larger of Encoder::workFloats and Decoder::crossFloats. If a turn grew it mid-use, it would copy the other turn's dead contents. scratch.work ends up empty.

For giving up, encode takes an optional moot callback that is asked between stages and returns false if it fires. Session gains transcribeUnless, which also asks before the prefix and before each decoding step and returns nullopt. transcribe becomes transcribeUnless with no callback. The buffer must be swapped back even when encode stops, otherwise the session loses it. Tests should pin three things. A session's scratch is smaller than separate scratch plus state. Short and long readings don't spoil each other. Stopping at several points leaves the next reading and scratchBytes equal to a fresh session's. The existing 10 MB bound is better expressed as crossFloats in bytes.